When a marketing-staff lookup finds someone and a name nobody has is then looked up, the previous person's details can stay on the form and be saved under the new name. A failed lookup should empty every box it normally fills and keep the typed name. The other lookup forms need the same fix.

The existing lookupMatchesTheWholeName test runs on a fresh form, where the boxes are empty anyway. It only shows that a partial or unknown name fills nothing, not that the boxes get cleared. The risk is in the sequence: look up 王小明, see 大学 in 学历, then type an unknown name and look it up again. If the not-found branch returns without touching the boxes, 王小明's gender, birth date, marketing history and logistics experience sit under the new name. I still need to check the marketing-staff page's not-found path. It probably needs the same fix as the equipment, visit and salary pages: empty what the lookup fills and put the typed name back, rather than just showing a message and leaving the form as it is.

The test extends the data-driven case. It shows a known person first and checks 学历 to prove the form was filled. Then it looks up the typed name and checks the name box still holds exactly what was typed. Only when the row says the name is not found does it expect 性别, 出生日期, 营销经历 and 物流行业经验 to be empty. When the typed name does match someone, the filled values are correct and should not be asserted as empty.